The allocation registry accepts several requests it should refuse, and it leaks memory when a release fails partway. An explicit-address allocation that is misaligned or overlaps existing memory reaches the driver and comes back looking like out-of-memory. A misaligned reservation can share its last page with the next one. The device free releases host memory, and the host free releases device memory. A failed pool free leaks the pool's reference. One failed release while a context is destroyed abandons every release after it. Each of these should give a clear invalid-value error, and a failure should never strand other memory.

Right now `allocateAt` with an explicit address makes sure a reservation covers it and that the length fits inside that reservation. It then passes the address to `allocateDeviceMemory`. A fixed address that is off a page, or that falls on memory already mapped, fails in the driver, and that failure reads as exhausted memory. That misleads the caller. `reserveAddressRange` takes any address and pads only the size with `pageUp`, so a reservation placed off a page boundary would share its last page with whatever is reserved after it. I want both refused up front with `cudaErrorInvalidValue`. The test is `address & (pageSize - 1)`. For overlap I check whether a record already contains the address through `findAllocation`. I also take `lower_bound(address)` and check whether the next record starts less than `length` bytes in. `lower_bound` guarantees `next->first >= address`, so the subtraction cannot wrap.

`free(address)` does not care what kind of memory it releases. So a device free handed a host allocation releases it, and the reverse holds too. I am giving `free` a scope argument that defaults to "any", so existing callers keep their current behaviour. The device and host entry points should pass their own scope, and I still need to check those call sites. Whether a record counts as host is decided from its address class: HostLarge, HostSmall or HostMedium. Pool records never count as host, so pool memory is always freed as device memory. The check comes after the mapped-memory refusal, so that message stays the same. It also comes before the record is extracted, so a refused free leaves the record in place. I drop the lock before throwing, as the neighbouring refusals do, and each direction gets its own message.

For pool records, `allocator().free` can throw, for example when releasing an unused block fails. When that happens, `release()` is skipped. The record is already gone, so the pool's reference would keep its range held from the parent with nothing left to drop it. I could reorder so that `release()` runs first. But the allocator free should still happen while the pool is alive, so I catch, release and rethrow.

`freeContextAllocations` erases the records first and then runs the unpins and the pending frees. The first `ApiError` ends the loops, and every later release is abandoned with no record pointing at it. I wrap each release so that an `ApiError` is captured and the remaining ones still run. The first failure is kept and rethrown at the end. Other exception types still propagate immediately, which I think is right because those are not driver refusals.

The same idea applies to `closeIpcHandle`. Once the import table has let an address go, keeping the record would describe memory that nothing backs and that no later close could remove. So the record is taken even when the close throws. The peer-access teardown moves into a helper that runs before the rethrow. The copy path's endpoint check is also being shared through a common allocated-range check, which is a separate cleanup.

Tests should cover several cases. An explicit-address allocation that is unaligned, starts inside an existing allocation, or whose length runs into the next record must each fail with the matching message. An unaligned reservation must be refused. A device free on host memory must fail, a host free on device or pool memory must fail, and the record must survive a refused free. With an injected unmap failure during context destruction, both records must be gone and only one allocation must still be live with the driver. After an injected deregister failure, an IPC close must leave no record, and a second close must report "not imported".